The language-table sources no longer match the project's automatic formatting style. Running the formatter over them rewrites the slot arrays and the small exported functions such as LuFindU and LfOpcjeForm, so any formatting check fails on these files. Every later edit to a string table also drags in unrelated whitespace noise, which makes review harder. I want this file, and its sibling language tables, to be exactly what the formatter produces. The exported functions must keep their behaviour: the same texts in the same slot order.

This file defines, inside an anonymous namespace, a set of static string constants for each form, such as kLuFindU_0 and kLfMUnit_31. It also defines a fixed-size pointer array per form, for example kLuFindUSlots[4], kLfFindUSlots[11], kLfMUnitSlots[32] and kLfOpcjeFormSlots[87]. Each exported LANG_EXPORT function takes the caller's table and high bound and hands them, with its slot array, to lang_lib::storeTexts. The content is correct. Only the layout differs from what the formatter wants.

The mismatch is in three places. First, the initializer lists are packed greedily and ragged. The formatter instead aligns them into columns, padding shorter names like kLfMUnit_0 so they line up with kLfMUnit_10. Second, the short four-element arrays end with a trailing comma, and the formatter treats that as a request for one element per line. So kLuFindUSlots becomes a vertical list. Third, the exported functions are spread over three lines, while the style allows short function bodies on a single line. Where a one-liner fits within the column limit, as it probably does for LuFindU, LfFindU, LuMUnit and LfMUnit, the formatter collapses it. LuOpcjeForm and LfOpcjeForm have longer slot names and probably would not fit, so they stay multi-line. Their bodies take the configured indent of four spaces rather than the current two.

I could hand-edit to something that merely looks tidy, or change the formatter settings so the current layout passes. Neither is right. Hand-editing drifts again on the next run. Loosening the configuration would affect every other source file. The honest fix is to accept the formatter's output as is, and to do the same across the sibling language files, which have identical Luaboutfrm tables, similar Lfaboutfrm tables and others with the same problem. Doing them together keeps one consistent style and one noisy change instead of many.

The main thing to guard is that reformatting never reorders, drops or duplicates an entry. These arrays deliberately repeat pointers. kLuFindU_2 fills two slots, and kLfOpcjeFormSlots alternates kLfOpcjeForm_10 and kLfOpcjeForm_9 and repeats _31/_32 many times. A manual slip in a column-aligned block would silently shift every later slot and show the wrong caption on a form. The declared sizes stay as they are, so a missing element would not cause a compile error. It would leave a null pointer at the tail. I therefore rely only on the formatter's whitespace changes and do not retype anything. I also check that the trailing commas stay, since they drive the one-per-line layout of the short arrays.

Nothing outside whitespace needs to change. storeTexts, the exported symbol names, the signatures taking const char** and std::int32_t, and every string literal remain identical. The module's exported interface should therefore be unaffected, though it is worth a quick look at the exported symbol list after building.

For verification, the formatter run in check mode over these files should report no differences. A simple test that calls each exported function with a table sized to the slot count is also worth having. It should compare every stored pointer's text against the expected literal in order, including the repeated entries and the last slot. That pins down the fact that only presentation moved.